When the model lacks an entry, some FMI 2.0 exports (fmi2DoStep, fmi2GetRealStatus, fmi2Terminate) answer Fatal before they check the instance handle. A freed or foreign handle should always be refused with Error, whatever the table lacks. Fatal should be reserved for a live instance that reaches a missing entry. This keeps a bad handle from being reported as a broken model, and the layer tests need to expect this order.

Today fmi2DoStep and fmi2GetRealStatus test their table entry for nullptr before fmiHandleLive. fmi2Terminate tests b.table.terminate before fmiBindingTerminate. So in FreeAddsTheTerminatedBitAndForgetsTheLogger, fmi2GetReal on the freed record expects Fatal, which is the missing-entry answer winning over the dead handle. I am moving the entry checks after the handle check (and after fmiRunOpen for the step). Terminate leaves the missing entry to fmiBindingTerminate, which reports it through kFmiTerminateMissing. The freed-handle expectation then becomes Error, and I am adding a comment saying it holds whatever entries the table lost.

In MissingEntriesAreFatal, terminate no longer fits the loop of calls made in the current mode. Its missing entry is now found only after the binding's own checks pass. If one of those refuses, that gives Error, not Fatal. Probably the mode the loop runs in is one where the binding would refuse, but that still needs a look. So I am taking terminate out of the loop and checking it once FmuMode is kFmuInitializationMode, expecting Fatal, beside the existing exit-initialization check. The test should pin down two things: a live handle with a missing entry gives Fatal, and a dead handle gives Error.